The propagation and output test fixtures each carry their own copy of the same setup: capturing core output, writing the grid, equation and psi parameter files, and building a grid and wavefunction. Every fix to that setup has to be made twice. I want one shared fixture both suites build on, with unchanged behaviour.

Today Propagation and Outputs each derive from ::testing::Test and declare the same members: capture, grid_values, equation_values, psi_values, grid and wave. Each also has its own start(level) that writes the three parameter files, builds grid_parameters from "1d-grid.par" with 2, builds a wavefunction from "1d-psi.par" at the given level, and checks status with EXPECT_EQ. They already differ in small ways. Outputs resets wave before rebuilding it and Propagation does not. Outputs also seeds grid_values with {16, -4, 4, 3, 0.5, 0.25}. I move all of this into a common base, wave_run. Propagation keeps only run(), and Outputs keeps lines().

The Outputs grid values can't live in a default member initializer on an inherited member, so I assign them in the Outputs constructor. That works as long as start() writes the files later, which it does. The base start() should keep the wave.reset() behaviour, because Outputs may call start twice. The wave_run definition and its include probably need a look in a shared helper header. The existing tests should pass unchanged, especially the Outputs ones that rely on the custom grid.